A silent install promises to finish within its time limit. A setup helper process that a rule asks us to run can wait much longer, even forever, because the item's wait is negative. That lets the whole run go past its limit. Helper waits need to stay inside whatever time the silent run has left.

Right now CSetupStrategyForProcess::Run hands each item's wait straight to UtilFunc::RunProcess as an unsigned value. A negative wait becomes a huge count, and -1 is INFINITE. The silent install now starts a run-wide deadline in the run_deadline namespace, and run_deadline::Bound caps a wait at what is left of it. Remaining reports INFINITE when no deadline was started, so interactive runs keep each item's own wait. Clamping at this one call covers every process item, whatever its configured wait. I could instead pass a limit down through the strategy, but the deadline is already process-wide and atomic, so using it here needs no signature changes.

Edge cases: once the deadline has passed, Remaining returns 0, and RunProcess with a wait of 0 probably launches the helper without waiting at all. That still needs a look. The install's StartInstall then treats a worker that ended as the deadline expired as a timeout. A test should set ORV_TEST_INSTALL_WAIT_MS low, use an item with wait -1, and check that the silent run ends with the timed-out outcome around the limit.